The program's lock-key hook is meant to answer on a thread of its own, but nothing running under Wine shows that a busy window thread leaves other programs' typing alone. While a handler waits for the switch, keys typed into other windows could be held back. A double tap of NumLock could also be lost instead of reaching the main window once it is free. The probe library that already reads the system menu and follows ticks from inside the program should be able to show both.

Today the probe's message hook handles two cases. On the registered system-menu message it answers the menu query, and for every other removed message it follows timer ticks. It cannot make the window's thread busy, and it cannot see the hotkey messages the lock-key hook posts. So the driver has no way to recreate a handler that blocks, or to notice when WM_SWITCH_HOTKEY is taken from the queue.

I'll add a second registered message, kStallMessage, whose wParam is a time in ms. The hook handles it on the window's thread: it raises a stalling flag in the shared HotkeyReport, sleeps, records GetTickCount as wokeAt, clears the flag, and turns the message into WM_NULL so the dialog never sees it. Sleeping inside the hook matches a handler waiting for the switch more closely than any trick done from the driver side. In the ordinary path next to followTicks, a hotkey counter picks out pivora::win::kWmSwitchHotkey addressed to the window the driver stored in the report. It stamps lastHotkeyAt and increments the count. Stray messages sent to other windows are ignored. If the driver never created the shared memory, both helpers do nothing. I need platform/window_api.h for the constant.

The driver test should pin down three things. It checks that stalling is still set after the NumLock keys are typed, since otherwise the timings prove nothing. Both presses must arrive in the driver's own window within the prompt limit. After the thread wakes, exactly one hotkey must come through, soon after wokeAt. The stall has to be longer than Wine's 2 s hold on a low-level hook that does not answer, and shorter than its 5 s give-up.